The engine tests can only run against the embedded SQLite store. Several checks use SQLite-only SQL: group_concat, sqlite_master and PRAGMA synchronous. Others expect error texts that name the store's file. Now that the catalogue can also live on a PostgreSQL server, the same engine tests should run against a server store as well, and still pass against the embedded one. Checks that only make sense for a file on disk should be skipped on the server, and error messages should be checked in the form each engine produces. This gives the server path the same coverage as the embedded one.

The engine test suite builds a StoreFixture and asserts on the database through f.scalar. Several of those assertions use SQLite-only SQL. deleteRows, duplicateMemoTriple and rollbackUndoesPostedRows fold rows into one string with group_concat. boundValuesVerbatim counts the table in sqlite_master. commitKeeps reads PRAGMA synchronous and expects 2, meaning FULL. None of that runs on PostgreSQL, so the suite cannot be pointed at a server store as it stands.

For the folded strings I want a helper on the fixture, f.rows, that returns each row as a string in a QStringList. Judging by the rollback case, which expects "A=prima" from Titolo and Data_Argomento, it probably joins a row's columns with '='. This is neater than swapping in string_agg, which would mean writing each query twice. group_concat also gave an order only by accident. So in deleteRows, where two rows remain, I add ORDER BY Id_Argomento, Titolo, and the expected list stays "b" then "altro argomento". The other two cases leave a single row and need no ordering. For the table check I go through the dialect, f.db->dialect().existingStoreTables(f.db->connection()), rather than querying the catalogue directly, so each engine answers in its own way. The synchronous pragma only means something on SQLite, so commitKeeps checks it only when onServer() is false. The reconnect and count check before it still run everywhere.

Some tests are about a file on disk and have no server counterpart. missingStore and notADatabase work on the store file in a temporary program folder. readOnlyFile changes file permissions. lockedStore relies on SQLite's file locking. storedInvalidUtf8 stores bytes that are not UTF-8, which PostgreSQL would likely refuse at insert time, so the test's setup cannot be reproduced there. Each of these gets VAVO_EMBEDDED_ONLY() at the top, so on a server run it is skipped rather than failing. I would rather skip these than try to fake an equivalent, because a faked version would not be testing the same thing.

Two tests check error text, and there the server gives different wording. In readOnlyStore the server message names the catalogue through f.db->storeName(), says the catalogue is read-only for this user, and tells the user to ask the server's administrator. The embedded message is unchanged and still names f.storeFile(). In missingTable the server reports the table in lower case, "argomenti", because PostgreSQL folds unquoted names. It also says "sul server %1" instead of "nell'archivio %1". I write both expectations with onServer() choosing between them, so either run checks the exact text the user will see. Database::storeFile() now returns an empty string for a server-backed, unconnected store, which is another reason not to use it in the server branch.

initTestCase gains VAVO_NEED_STORE() before isolateUserFolders. Since every test here needs a store, a server run with no server configured probably fails or skips once at the start rather than in every test. I still need to look at how the test helpers define onServer(), VAVO_NEED_STORE, VAVO_EMBEDDED_ONLY and f.rows, and make sure StoreFixture sets up a fresh server database when the server is selected.

Taken together, the suite should run the same shared assertions on both engines. Row contents are compared as lists in a fixed order. Table existence is checked through the dialect. Error texts are compared per engine. File-level behaviour is covered only where a file exists.